Every command-line run pays for the whole saved history up front: the file is checked and read in full before anything happens, so runs slow down as the history grows. The tool should read the file where it is, only as far as a command needs. Damage in the history must still be reported, in the same wording as today, when a command reaches it. The file must never change.

The start now runs an integrity check over the entire file. The existing test, DamagedDatabaseMessageSaysWhatToDo, pins the wording for a file that is damaged at the start. Once the start checks only the working tables and the command line reads in place instead of through a private copy, damage in the history is no longer caught up front. The risk is that such damage then surfaces as a raw SQLite error, or as wrong output, partway through a command. I want a test showing it reaches the user with the same three parts of the message as before.

To damage only the history, I look up the root page of the hist_OneOffPayments_PlanId index and overwrite that one page with filler bytes. Then I run two commands. "debts --plan 2" should still exit 0, which proves the start no longer refuses the file over history it does not need. "summary --plan 2" probably reads that plan's one-off payments through the index, so it should meet the damage and exit 1. Its error output must contain "damaged or is not an Orvessa database", "It was not changed." and the move-or-restore advice. Nothing may go to stdout. The file's hash must match the hash taken after the corruption.

For this to pass, an error met mid-command probably has to be classed with the same test the start check uses (IsDamage) and mapped to DamagedDatabaseMessage. Where the command line catches errors still needs a look.